The dialog sources are formatted inconsistently. Some statements that fit on one line, such as the setWindowFlags calls with their four flags, are split over two lines, while other long expressions overrun the line. Include blocks are also not in sorted order. The code should look as if the project's formatter had just been run over it, so reviews show only real edits and later formatting runs stay quiet. This is a formatting-only task with no change in behavior.

In ExportRecordsView, the constructor passes Qt::Dialog, Qt::FramelessWindowHint, Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint to setWindowFlags, wrapped onto a second line. The setTexts call that builds the file count is wrapped the same way. Both fit within the wider column limit the formatter now uses, so they should be joined onto one line. The opposite case is in checkFreeSpace: the assignment of `text`, which joins the volume display name, the remaining-space label and exportSizeText of availableBytes, is broken after the equals sign. The formatter prefers to keep `const QString text = ...` on the first line and break before the `+` operator, aligned under the expression.

The cause is probably a changed column limit or break-penalty setting in the formatter configuration. I won't hand-pick what to wrap; I'll run the formatter over every file it touches, so the output stays stable on the next run. Other dialogs carry the same split setWindowFlags call, including TfCardContextShow, ExportProgressView, CancelConfirmView and LoginAppQRScanCode, and they change at the same time. One include block gets resorted so that QVariant comes after QVBoxLayout.

I need to be careful that nothing semantic moves. The comparison `quint64(m_totalSize) < space.availableBytes`, the Chinese string literals and the flag sets must stay byte-for-byte identical. A rebuild should compile cleanly. Beyond that, the useful check is running the formatter in dry-run or diff mode and confirming it reports nothing. No behavioral test applies, because the program's output does not change.